The folder check now also reads the slot choices, and that reader reports a slot's file that sits behind a link as a link rather than as "not a regular file". The test that puts pipes or devices where data files should be expects only the "not a regular file" message, so it no longer matches what the check says about slot files. It should still require a fault that names the path, but with either wording.

Right now DataFiles.OnlyRegularFilesAreRead puts a non-regular entry in place of each of several files, DATA3/SAVE2.DAT among them. It runs CheckGameFolder and looks for a fault whose file() equals the path and whose message contains "ふつうのファイルではありません". CheckShell now ends by calling ReadSlotChoices(g.st, &report). When the fixture reaches a slot's file through a link, that reader probably names the same path with a message containing "リンクなので". Both messages are right about the file, so I'd rather widen what the test accepts than change the reader's wording.

I'm keeping the match tied to e.file() == path, so a fault about some other file still can't satisfy it. I'm adding the second wording as an alternative, not replacing the first. The loader part of the test, inside the non-MAP3 branch, still needs a look to confirm it is untouched by this. I'm also extending the comment above the test so it says a slot's file behind a link is refused as a link.